The vendor website address is defined twice: once for the wizard's "Visit Website" link and once in the skin code for the logo button. The two copies can drift apart, so one link might point somewhere else. Both should come from one shared definition.

Right now CWizard has a static member, VendorSite, that holds the site address and is passed to the link's setTarget. The skins namespace has its own extern VendorSite with the same literal, and SkinBuilder::logicOptions copies that into options.vendorSite. The strings match today, but nothing holds them together. A version bump or a domain move could update one and miss the other.

I could make the skin code read CWizard::VendorSite, but then the skin builder would depend on the UI layer, and that direction is wrong. Instead I'm putting the constant in a small publish-level contract header, publish::contract::VendorSite, that both sides include. Then I drop the static from CWizard and the extern from the skins header. Any other code that still names either old symbol needs a look, because it will stop compiling. A test should check that the wizard's websiteLink target and the skin's vendorSite option both equal the shared constant.